The application server has two gaps that block a real deployment. Customer mails from the ordering client are written to the outbox table, but nothing ever delivers them, so they pile up unseen. The distributor's web port speaks only plain HTTP, while the card-payment page has to be served over HTTPS. The server should be able to serve its web port over HTTPS from a PEM certificate chain and key. It should also deliver outbox mails through a configured SMTP relay to one distributor address, retrying after failures. When no relay is given, startup should say plainly that mails will wait, and how many are waiting now.

Right now `serverOptions` reads the bind address, ports, setup file and session secret, and `serve(db, options)` listens and prints the two endpoints. Neither looks at TLS or mail. The mail operations already store every field in `mail_kutusu`, and their own comment says the outbox is for the distributor's mail service to deliver. No part of this program does that delivery. The web listener is opened without any TLS context, so the payment page, which has to be an https page, cannot be served from here.

For TLS, I add `tlsCertificate` and `tlsKey` to `ServerOptions` and let `Server::listen` build an ssl context for the web listener only. The REST port the client uses stays as it is. On the command line, `--tls-cert` and `--tls-key` only make sense together, so a lone one is an error and `serverOptions` returns nullopt. Whether the files are readable is checked at listen time, where the context is loaded and the error can name the file.

For mail, I want delivery to live in its own component, a `MailOutbox` owned by `serve`, rather than sending from inside the mail methods. Storing first and delivering separately keeps the client's call independent of the relay. It also lets retries survive a restart, because the state sits in the table: the status, try count, next try time and the relay's answer. The options go into an `OutboxOptions` struct built by a separate `outboxOptions` parser. That function validates the input before anything starts:
- `--smtp` and `--mail-to` must come together.
- The URL must parse in strict mode, use the smtp or smtps scheme and have a host.
- `--mail-to` and `--mail-from` must be plain addresses; an empty from is fine, since it defaults to the to address.
- `--smtp-retry` and `--smtp-timeout` go through `readCount` and are clamped to at least one second, so zero or negative values cannot cause a tight loop or an instant timeout.

An invalid URL is reported through `Http::displayUrl` rather than printed raw. That function probably strips the user:password part a smtp URL may carry, which still needs a check.

In `main`, I call `outboxOptions` even when `serverOptions` has already failed. That way both kinds of mistakes are reported in one run before exiting with 2. Both parsers run only for the serve path, which is also the only place `*mail` is dereferenced. The `users` and `register-computer` commands stay untouched.

In `serve`, the outbox starts only after `listen` succeeds, so a port clash does not leave a sender running. Without a relay, no outbox is created and stderr reports `MailOutbox::waitingCount(db)`, so an operator sees the backlog. With a relay, stderr names the relay (again through `displayUrl`) and the recipient. The `unique_ptr` keeps the outbox alive for the server's lifetime and stops it when `serve` returns.

A few other things have to change along with this:
- The schema gains the delivery columns and the new status values of `gonderildi`.
- The outbox must not carry the password field into a mail, so the mail methods store it empty, and their test should expect an empty `sifre`.
- The payment host gets its own override, since it does not follow the login server.

Tests should cover:
- each pairing error and its exit code of 2;
- rejection of an http scheme or a missing host;
- rejection of a bad address;
- clamping of the retry and timeout values;
- a listen failure when the certificate or key file cannot be read.